Controls and other toolkit code reach a window's images and fonts through the concrete `CUIManager`, so nothing that only needs those lookups can be built or tested without the whole manager. Code that needs images or fonts should depend on a narrow lookup contract instead. Hosts such as the test window and the skin preview tool still have to keep working.

Right now `CUIManager` is a plain class that, besides everything else it does, answers `GetImageEx(name, resourceType, mask, useHSL)` and `GetFont(id)`. `GetFont` returns the default font for unknown ids and for any id below 0. Any caller that only wants those two lookups has to know the full manager type. I want `CUIManager` to publicly implement a small `IResourceLookup` interface and mark both methods `override`. That way the signatures and defaults stay exactly as they are, and existing callers don't change. I considered passing function objects or adding a separate adapter class. Inheriting directly is simpler, because the manager already owns the caches these calls read from.

Other work goes with this. Control class registration probably moves out of the manager, since hosts like `CTestWindow::Open` and the skin preview's `wWinMain` now call `RegisterControlClasses()` themselves. `GetResourceInstance` also gets simpler by relying on `ResourceModule()`, which I still need to check falls back to the instance handle the way the old code did. Tests should pin down three things: calls made through the interface reach the manager's caches, a negative font id still yields the default font, and a test window can still build its controls.